On the production line there is no lasting record of what the CLI did to each board. When a board is programmed or verified, the outcome shows only on the terminal or in the one-off JSON output, and it is gone once the next board goes on. Operators want an option they name on the command line, --log FILE, that appends one line per board and run. Each line should hold what the chip held before, what was written, what was read back, the PFALT state and how the run ended. A board whose record cannot be written should not count as passed.

The command layer around this file will soon carry a pointer to a record in Io, set only when --log is given. My part is to fill that record from the EEPROM commands in this file. Today runProgram reads the chip's 0x06..0x0A through readEepromRegisters only when a backup file is asked for. Otherwise nothing captures what the board held before the write. The programmer's report now carries the read-back bytes and the PFALT bit from its own verify. Stage and reason were already there.

For the "before" bytes, the natural place is readEepromRegisters itself. It sets record->before only if it is still empty, so the first read wins. That matters because verify and program may read the registers more than once, and the later reads would show the chip after the command. When there is no backup, runProgram still needs that read when a record is wanted, so I add an else branch that reads into a throwaway image. A failed read there returns kExitChipFailed, the same as the backup path. Leaving the backup behaviour as it is and duplicating the read would give two code paths to keep in step, so I don't do that.

After programmer.run(), I copy stage, reason, readBack and pfalt into the record. "Written" is trickier. The image only counts as sent once the sequence has got past Stage::Loading, so I set it only then. Otherwise the record would claim bytes reached a board that never got them. On the Stopped path the reason gets rewritten to include the signal name, and the record should take that fuller text. In runVerify, the PFALT bit read from OUTPUT_CNTRL goes into the record too. Nothing changes when io.record is null, so runs without --log behave exactly as before.

Tests should cover several cases. A program run without a backup still records the before bytes. A run that fails during loading has no written bytes. An interrupted run records the "interrupted by" reason. A verify run records pfalt. When the record appears in several reads, only the first one fills before.